The site-on-rigs test file is out of line with the project's formatting rules. Its includes are not in order, and one entry in the mute table runs past the line limit. It should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this test the include of app/centre_page.h sits above app/centre_options.h, which breaks alphabetical order. In the mutes table of AMuteReachesItsOwnCentreOnly, the "cabinet 2/1" entry holds its label, CmdPanelMute and the lambda on one overlong line. The editor source and the site bench are being reflowed the same way, so this looks like a formatter pass over the tree, probably after a change to the column limit or the wrapping rules. I follow the formatter's output rather than wrapping lines by hand, so the next run leaves these lines alone.

The fix is purely textual. The two includes swap places, and the lambda for cabinet 2/1 moves to its own continuation line. The "line 2" entry is short enough to stay as it is. Behaviour does not change: the same commands and buttons are tested in the same order. No new test is needed, because the existing suite passing unchanged and a clean formatter check are the proof.